Memory DCs created on several threads at once all begin with the shared stock bitmap, so its selection count is updated concurrently and can be corrupted. Two threads selecting the same non-stock bitmap can also both succeed. A bitmap must go into only one DC, whatever the thread timing.

Today SelectObject checks `selectedCount > 0` for a non-stock bitmap and increments the count further down, after releasing the old bitmap. The counter is a plain int. Two problems follow from that. Every new memory DC holds the stock bitmap, so DCs on different threads bump its counter without synchronisation. And the check and the claim are separate steps, so two threads can both see zero and both select the same DIB section. Making `selectedCount` a `std::atomic<int>` fixes the first problem but not the second. For a non-stock bitmap I claim it with a single compare_exchange_strong from 0 to 1 and fail with ERROR_INVALID_PARAMETER if that does not succeed. The stock bitmap just gets an atomic increment. The later increment then goes away so the count is not bumped twice.

The header needs `<atomic>`. I should probably check whether anything else copies or assigns the surface, since an atomic member cannot be copied. The test should run several threads that each create DCs and fight over one DIB section. It should check that at most one thread ever holds the bitmap, and that DeleteObject succeeds at the end, which shows the bitmap is selected nowhere.